Dragging a selection past the top or bottom edge of the terminal does not scroll the viewport. Each selection-scroll tick from the I/O thread only records the flag and then stops the timer, so the selection cannot extend into scrollback. Mouse buttons, motion and the wheel are also unimplemented in the embedding API. A drag past the edge should keep scrolling and keep extending the selection.

Today the message handler routes `SelectionScrollTick` to a local `selectionScrollTick` helper. It sets `surface.selectionScrolling` and, when scrolling is true, always queues `io_message::SelectionScroll{false}` unlocked. The comment in that helper says why: no drag exists that could scroll the viewport, so the timer is stopped at once. That assumption no longer holds, because button presses, pointer motion and drag selection are now wired through the Surface. A tick now has to scroll the viewport a row and extend the drag selection. That needs the mouse state, the click series and `dragSelection`, all of which live inside Surface.

So I am deleting the free helper and calling a new Surface method, `selectionScrollTick(bool)`. It returns `std::expected<void, Error>`, so the branch returns it the way `workingDirectory` does. Scrolling and re-selecting can probably fail, so the error has to propagate. Edge cases are a tick that arrives after the button was released, or with no drag in progress, and a tick that arrives with scrolling false. In both cases the timer should probably still stop. A test should check that a tick during a drag past the edge moves the viewport and grows the selection. It should also check that a tick with no drag stops the timer.